The window's result listener shows payments per year and years to retire by reading the shared state. It does not read the calculation it is handed. Those figures should come from the calculation itself, so the display stays correct when the engine runs on a typed input with no shared values.

Right now `paymentKnown` takes the payment from `calc` but the payments-per-year figure from `m_window.m_state.PaymentsPerYear`. `yearsToRetireKnown` ignores its `Calculation` argument entirely and reads `m_state.YearsToRetire`. That ties the listener to shared state that the engine is probably moving away from. Elsewhere a test now drives `CalculateSchedule` from a `LoanInput` and checks `schedule.figures.paymentsPerYear` with no shared values in play. So I switch both callbacks to `calc.paymentsPerYear` and `calc.yearsToRetire`. The other way would be to keep mirroring results into `m_state`, which spreads the coupling further.

`yearsToRetire` is optional, so I fall back to 0 with `value_or(0)`. That only matters if this callback can fire before the value is set, which still needs a look. The months conversion through `m_setup.termInMonths` stays as it is. `CurrencySymbol` still comes from state, which is fine because it is a display setting. A test should pin the displayed text to the calculation's figures.